Today the simulated device refuses a command on a frozen queue at once with a busy status. A real port driver holds such a command until the queue is released (the command then runs) or flushed (it fails as flushed). The simulator should behave the same way, and the class driver must cope with requests that really pend and complete later. A request still waiting when its device goes away should come back flushed and be reported as stuck, so that a test which forgot the release fails.

In the class driver, ScsiOperation::Wait blocks on the Done event with a bare KeWaitForSingleObject, and ClassDevice::Send throws away what IoCallDriver returns. Until now that was enough. With commands now held in the frozen queue, a request can pend for a long time, or for good if no release or flush ever comes. I want to record what IoCallDriver returned in the state, as a Returned field that starts as STATUS_PENDING. Wait then goes through the shared WaitForRequest helper, passing that status, the event, the IRP and the label "class driver". The I/O manager and PnP manager call sites are moving to the same helper. Presumably it can tell a dispatch routine that completed inline apart from one that pended, and can name a request that never finishes. Because the operation object takes ownership of the state, I keep a raw pointer to the state before the move and assign Returned through it.

The other issue is AfterCompletion. Wait calls it on the owner after every request. A request flushed while its device goes away can finish after the class device is destroyed, and calling into that dead owner is wrong. Only a frozen-queue answer actually needs the device again, to release or flush the queue, so I call AfterCompletion only when Result.QueueFrozen() is set. A flushed request should not report a frozen queue, so it does not touch the owner.

Tests should cover two cases. A write held by a frozen queue must stay not Done and leave the media untouched. After a release it succeeds and its data lands; after a flush it reports SRB_STATUS_REQUEST_FLUSHED and STATUS_UNSUCCESSFUL. A write left pending when the stack is torn down must come back flushed, and the leak report must name the stuck request.